When the device watcher runs under a window, a newly arrived handset is opened right there on the UI thread. A handset that will not open keeps the window frozen through every retry, up to thirty attempts, before it is dropped. Window owners should have devices opened without holding the window. A device that opens should be reported just as it is today. A removal, a close, a service cancel or the watcher's destruction during an open should end that open at once, with nothing reported. The command-line owner should keep opening devices within the arrival call.

Today `OnDeviceArrival` reads the description and path and builds the pipe with `timing_.openRetry`. It adds the device to `devices_` and calls `OpenPipe()` directly. The pipe retries, pausing between attempts, so the caller is blocked for the whole run. The existing test shows this: a disconnected handset costs 30 pauses on the calling thread before the device is erased. That is fine for the CLI's main loop. On a window's UI thread it means the window hangs while a broken handset is retried.

I want the owner to decide. It gets a query for whether it opens in background and a way to post a task back to its own thread. When the owner asks for background opening, the device goes into a separate `opening_` list. A `std::jthread` then runs `OpenPipe()`, and the thread's last act is to post its result to the UI. The result is applied by `OpenEnded`, which looks the device up by a serial number. If it is still there and it opened, the device moves into `devices_` and goes through the same `Connected` path the synchronous branch uses. The description-failure box and the "New device Arrived" information still come first, on the caller's thread, in both modes.

I could have driven the retries from a UI timer, or detached the thread. A timer would spread the retry logic across the watcher for no gain. A detached thread could outlive the watcher. The pauses between attempts are already the pipe's stop-request waits, so `RequestStop` ends an open at once and the thread can always be joined. `DropOpening` raises every stop before it joins any thread, so several opens end together rather than one after another.

The edge cases come from the posted result arriving after a stop. After a removal, close or cancel, the thread has still posted its result. `OpenEnded` then finds no matching serial and does nothing, which is why it matches by serial and not by pointer. When the watcher itself is destroyed, the destructor drops every open first. The posted closure holds a weak pointer to `alive_`, probably reset in the destructor, so the closure becomes a no-op. Removal, close and service cancel probably each need to drop a matching open as well. With only an opening device present, a close then ends with "close-now" and a cancel reaches the aborted display, as if no device existed.

The test owner needs both hooks: a `background` flag and a task queue that the test drains itself. The same queue logic already exists twice in other test files, once as the virtual-bus owner's `Post`/`RunUntil` and once as `ManualOwnerThread`. So I am moving it into one shared `TaskQueue` that both can use. The scripted transport probably needs a count of failing opens, a way to hold an open indefinitely, and a way to wait until an attempt has started.

The tests should pin down four things. First, with two failures, a device is reported the same way whether it was opened in the call or in background: one device, the context marked connected, and only "panel-arrived" told. Second, with thirty failures it is dropped after exactly that many pauses in both modes, leaving only the description-failure box. Third, for a removal, a close, a service cancel and a destroyed watcher during a held open, exactly one posted task runs afterwards and the owner hears nothing beyond what that stop itself says. Separately, the close and service-exit tests share their unload-then-wait flow, so I am folding them into one loop that differs only in the request made, the pending flag checked and the final "MAINFRM_CLOSE" or "end-panel".